When ZVP_Connect attaches on a link, a reply the target sends late for an earlier attempt can arrive during the break. The attach then takes that stale reply as the answer to the new frame and reports a connection. Only a reply that arrives after the attach frame is sent should count.

Today ZVP_Connect raises the break at 0, drops it at 350 and writes the 24-byte attach frame at 450. Nothing happens to the input side in between. Bytes that arrive before the frame go out, such as an ESC reply the target sends late for a previous attempt, stay buffered. The reply read then takes them as the answer. The fix is to purge the input buffer right after the idle period ends and just before the frame is written, so the log reads "@450 purge input" and then "@450 write 24". Purging at the end of the idle line, rather than when the break starts, also drops anything that arrives during the break or the idle time.

The timing tests need updating. In AttachFrameFollowsOneBreakAndIdleLine, the fake reply is fed at time 0, so the purge would now throw it away. It has to be fed at 460 with FeedAt instead, so it lands after the write. In FailedAttachRecoversKeepingTheLinkOpen, the purge entry goes into the expected log. Because the bytes there are fed early, they are now purged before the frame goes out. The read then times out after 3000 and the call returns 3 as before. A target-level test should pin down the full case: the target sends an AttachReply before it receives the frame, ZVP_Connect returns 3, and the frame is still delivered intact.